Recordings whose unit changes partway, for example from m/s to CMM to ft/min, are plotted with every record on one Y axis. A CMM value in the hundreds of thousands then flattens the m/s and ft/min traces to a line. The plot should show one unit at a time: the file's first unit by default, or a unit the user picks. Held lines should go with the unit before them. Each unit needs its own Y title, and the record numbers under the points should be the real ones. Values should also be read the same way the statistics read them.

Today `ReadPlotFile` guesses a fold from the width of the first record and adds every line to a `PointFold`. If the record count shows the guess was wrong, it reads the file again. `ReadPlotRange` skips `start - 1` lines and takes `count` lines, one point each. Nothing looks at the unit field, so a file mixing m/s, CMM and ft/min plots all of them on one axis. Numbers come from a local `leadingNumber`/`convertedNumber` pair that accepts exponents. A value like 9e99 becomes a real point, even though the statistics leave it out.

I want a small filter class in the header, `UnitFilter`, that both readers and the report chart can share. For the value column, a line's unit is its unit field. For the temperature column it is "C" or "F" at position 50, or "m2"/"ft2" when the unit field says CMM or CFM, matching the names the statistics give their rows. Some lines have no unit of their own: HOLD lines, TIME lines and lines without the record layout. These take the unit before them. Lines before the first unit go with that first unit, so `prepareFilter` scans ahead for it and seeks back. Working out a unit name on every line would cost a QString per line, so `newUnit` compares ten key bytes with the previous line's and only names the unit when they change.

The fold lambda now counts every record and adds to the fold only the lines the filter takes. It also passes each line's record number. `records` stays the count of all units, while `points.records()` is the count taken. Because the first guess comes from file size over width, it covers all units. When other units left out change the fold, `fits(taken)` fails and the existing re-read path runs. That path gets a fresh filter started with the file's first unit, so held lines at the top are sorted the same way as on the first pass. I am reusing this path on purpose rather than adding a separate pre-count pass. With only one unit nothing changes: no label records, no title override.

For the labels, each point keeps its first and last record number. Point 1 is labelled with its first record and later points with their last. `ReadPlotRange` first passes the lines before the range through `filter.pass`, so the unit in force at the range start is known. If the file has fewer than `start - 1` lines, the read fails. With a single unit the range keeps its old behaviour: one point per record asked for, zero-padded past the end. With several units it has only the points taken, plus their record numbers. If the wanted unit is missing from the file, or from a non-empty range, the read fails with `noSuchUnit` set. The message lists the units found, or says the lines carry no unit.

Several other places need to change with this. `PlotRead` needs `units`, `unit`, `labelRecords` and `noSuchUnit`. `PlotState` needs `units`, `unit` and `labelRecords`. `applyPlotRead` copies the units on a new plot, and copies the unit and label records when something was plotted. `ReportChart::load` gets a unit parameter and reads through `recordedValue`. `fieldValue` moves to `recordedNumber`. `answerValue` keeps exponents and large numbers by stripping blanks and calling `numericValue`. The Sequence labels probably need to use `labelRecords`, and I should check that.

Tests should use a mixed file containing m/s, HOLD, CMM and ft/min lines. They should pin down: the first unit is plotted by default; a chosen unit is plotted when asked; held lines join the unit before them; temperature gives degree C and m2; titles are correct; Sequence labels show the real record numbers; a missing unit gives its message. `limitsBeyondFloatRange` has to change: 9e99 in a file now plots as 0, but typed limits still clamp to the float range.